When a scan finds a file infected or unscannable, the code reads the file again afterwards. It computes the detection's MD5/SHA-1/SHA-256 and, for a backup action, makes a submission copy. If someone rewrites the file in place between the end of the scan and those reads, the report carries digests and a stored copy of bytes the engine never judged. What I want is that the digests and any submission copy either match the file exactly as scanned or are not reported at all. That way a detection never points at unrelated content.

Today `am_engine_scanfile_local` gets the verdict and then, for `ZORB_SCAN_OUTCOME_INFECTED` and `ZORB_SCAN_OUTCOME_UNSCANNABLE`, calls `Hashes(plugin, r)`. That goes to `SctrlCalculateFileHashes`. It then calls `sctrl_engine_take_action_local`, which goes through `TakeOneAction` and, for the backup action, to `quarantine_file(plugin, r, 1)`. Each of these reads the file afresh through the plug-in. Nothing ties those reads to the state the engine saw. An in-place rewrite of the same size after the scan yields digests and a copy of the new bytes. The rest of the result still describes the old ones.

The fix is to capture the file's state once, right after the verdict, and hold the later reads to it. I'll start a `SctrlFileGuard` named for "digests and submission" at that point, using `Names::kDoNotMatter`, which by its name probably means the path's naming is not what we're checking. I'll do this only when there is a plugin and the outcome is infected or unscannable, since a clean file needs neither digests nor a copy. `Hashes` takes the guard by reference and calls a guarded variant, `SctrlCalculateScannedFileHashes`. The action path takes it as a pointer through `sctrl_engine_take_action_local` and `TakeOneAction` into `quarantine_file`.

I pass a pointer down the action chain and not a reference. `quarantine_file` and the take-action function probably have callers that have no scan to be held to, and they can pass null there. I also considered re-running the engine over the copy. That costs a full scan and still leaves a window. I also considered a bare stat comparison at each call site, but that would repeat logic the guard already owns.

A guard may not see every rewrite, for example one that keeps the times. So the quarantine side also hashes the bytes as they stream into the copy. It then refuses a submission whose SHA-1 differs from the dedup key's. That matters because a copy filed under a key answers for every later hit on that key. Where the profile has no hashes, the key's SHA-1 comes from the metadata client. That path still needs a look, to make sure the comparison uses the same value. The header declarations for `quarantine_file` and `sctrl_engine_take_action_local` must change too, and every other caller needs checking for what it should pass.

Edge cases: the guard is only started when `plugin` is non-null, so `Hashes` and the actions must tolerate a guard that was never started. A failed digest should leave the fields as "-" and not abort the actions. A refused copy must leave nothing in the store and no qid in the result line. The UNSCANNABLE branch sets `act_1st` to `action_other` and still reaches the backup, so it must get the same guard.

The test should rewrite a suspicious file in place, same size with the marker gone, at each read from the end of the scan to the end of the copy, one scan per position. The file's times are set back first so that the rewrite moves them. For every position, a reported qid must decrypt to exactly the scanned content. Each of md5, sha1 and sha256 must be either "-" or the scanned file's digest. The number of `.qtn` files in the store must equal the number of copies reported. A baseline scan with no rewrite should confirm there are enough post-scan reads for the sweep to mean something.